Several on/off settings and state values in core::Paths(), core::Sound() and core::Settings(), and some window members, still work as 0/1 numbers. Examples are LinkedFilesInFolder, RecordFromDblClickWindow, PlaybackStopRequested, SoundPaused, MediaPlaying and WriteTestFailed. Tests set them to 1 and compare them with 0 or 1. Now that these values are true/false, the tests should read and write them that way. Otherwise they keep pinning the old numeric form, and their failure messages read poorly.

The tests in this file still write core::Paths().LinkedFilesInFolder = 1 and check RecordFromDblClickWindow against 0 with EXPECT_EQ. The neighbouring sound tests do the same for PlaybackStopRequested, RecorderTestPlayActive, WriteTestFailed, SoundPaused, SoundStartedAtShowStart, MediaPlaying and MovieSoundRestartPending. They also do it for the Midi, Mp3 and SoundList WithLinkedWav settings. CdWithLinkedWav is already set to true next to them, which suggests these fields are meant to be flags. Comparing against integer literals ties each test to a numeric type. It also hides the intent, since a failure reports "0 vs 1" rather than naming a condition that did not hold.

My approach is mechanical and keeps every test's meaning. An assignment of 1 becomes true and 0 becomes false. EXPECT_EQ(x, 0) becomes EXPECT_FALSE and EXPECT_EQ(x, 1) becomes EXPECT_TRUE. A conjunction that checks "== 1" uses the value directly. The recorder placement test loops over short values {1, 0}, so it should loop over bools {true, false} in that same order. I still need to check that every field touched is actually declared bool or will become bool. If one stays a short and can hold values other than 0 and 1, EXPECT_TRUE would be looser than EXPECT_EQ(x, 1). The tests should keep pinning the same states as before: the recorder clears RecordFromDblClickWindow, and a stop request is raised on close.